While a run is feeding its graphs many times a second, each chart refresh resynchronises the chart and repaints it immediately, so a visible chart redraws far more often than the screen can show. Visible charts should reach the screen at most once per frame period, and the chart's data should stay current.

Today CChartCtrl::RefreshCtrl either defers itself through m_PendingRefresh, which is set on an early path I still need to check, or it calls Synchronise, bumps m_RedrawCount and updates the viewport straight away. A running simulation calls this for every step, so a shown chart rebuilds its series and asks for a repaint over and over. Other views in the project are moving to the frame pacer in FramePacer.h for the same kind of flood: the output list and the GL view. I want the chart to use that pacer too, instead of a plain queued invokeMethod, which would still fire once per event-loop turn rather than once per frame.

So when m_View is visible, I set a new m_bDrawQueued flag and hand tvpace::AtNextFrame a callback. The callback clears the flag, calls Synchronise, and updates the viewport. Further refreshes before that frame only increment m_RedrawCount and return. A hidden chart keeps the old immediate path, so its state is synchronised at once with no deferred work. The new flag has to be declared next to m_RedrawCount in the header. The callback captures this, so I need to check whether AtNextFrame drops callbacks for a context object that has been destroyed. A test should check that many refreshes of a visible chart within one frame lead to one Synchronise, that the flag is cleared afterwards, and that a hidden chart still synchronises immediately.